The dialogs test and the other test and bench programs point the program, data and config folders at test locations by writing to the process environment. Qt's threads read the environment, so writing to it while they run is unsafe. Tests should set these folders without touching the environment.

In initTestCase the dialogs test calls setenv for PRAMIK2_DATA_DIR and PRAMIK2_CONFIG_DIR under the base temp folder, then runs InitUtils, InitStaleApp and InitAppTrans. The folder functions probably read those names through getenv. setenv in a process that already has Qt threads reading the environment is a data race. The shared test helper says the same thing: the folders should go to the folder functions and never into the environment. The helper now uses SetFolderVariable and FolderVariable from platform/Folders.h, so this test should use SetFolderVariable with the same two names and values and include that header.

I won't add a local lock or move the setenv calls earlier. Any place that writes the environment keeps the race, and one override store is easier to reason about. The same replacement has to happen in every test and bench that set these names, including XDG_DATA_HOME and PRAMIK2_ADDIN_DIR in the configurator test. A test should confirm the folder functions return the overridden paths, and that without an override they still fall back to the real environment.